Several draft-recorder tests write fixture files with the same open/write/close sequence, repeated at each use. Only the open call is checked. If a write comes up short, the test goes on with a wrong or partial base file and then fails much later, at a point unrelated to the real cause, or passes for the wrong reason. I want every fixture write in these tests to fail right away, at the line that wrote the file, whenever the file cannot be opened or fully written. I also want the repeated boilerplate gone so new tests stay short and consistent.

At present each test that needs a base file builds a QFile on the path and wraps only `file.open(QIODevice::WriteOnly)` in QVERIFY. It then calls `write` and discards the return value, then calls `close`. This happens in recoveredTextEqualsTheDocument, twice in changedBaseFileIsNotReplayed, and in snapshotCutShortLeavesOneWholeDraft. In changedBaseFileIsNotReplayed the same QFile object is reopened for the second write, so the test relies on reusing one object in the right order. A short or failed write would not be reported. The test would then stamp the file with `FileStamp::of(path)` or compare recovered text against content that never landed on disk.

I plan to add a small free function in an anonymous namespace at the top of the test file. It takes a path and a QByteArray and returns true only if the open succeeds and `write` returns exactly `bytes.size()`. Every call site then becomes a single QVERIFY. A QVERIFY-based helper would not work: QVERIFY returns from the function it sits in, so its failure would not stop the calling test. Returning a bool keeps the failure report at the call site. A test-fixture member is not needed because the helper uses no test state. The QFile is local to the helper, so its destructor closes and flushes it. That means the data is on disk before the caller takes a FileStamp or rewrites the file. In changedBaseFileIsNotReplayed the second write also opens a fresh file, so it no longer reuses a closed object.

String literals such as "base" convert to QByteArray implicitly, so those call sites need no change. One edge case: an empty byte array makes `write` return 0, which equals the size, so the helper reports success. That matches the existing guard in recoveredTextEqualsTheDocument, which skips the write entirely when `fileBytes` is empty. No new test is needed. The existing tests should pass unchanged, now with a checked write.